Tables written by dBase IV or V (and the dBase IV SQL tables) open, but their memo fields all show as empty. The reader treats every table that is not plain dBase III as FoxPro: it looks for a ".fpt" file next to it and reads memos in FoxPro's layout. A dBase IV table keeps its memos in a ".dbt" file with its own layout, so nothing is found or read. Memo text from dBase IV/V tables should show correctly. dBase III, Clipper/Visual Objects and FoxPro tables should keep reading as they do now, each from the memo file its version calls for.

Right now `DbfTable::read` decides the memo format with one test: `foxPro` is true unless the version byte is 0x03 or 0x83. That bool picks the sibling extension, ".fpt" or ".dbt", and is stored as `memoFoxPro_` through `attachMemo`. `memoText` then reads either FoxPro's layout (block size big-endian at bytes 6-7, a big-endian type and length before each memo) or dBase III's (512-byte blocks running to 0x1A). A dBase IV table such as 0x8B fails the test, so it looks for an ".fpt" that does not exist and its memo fields come back empty. The Visual Objects/Clipper bytes 0x07 and 0x87 are misclassified the same way, though they use dBase III memo files.

The root problem is that a bool cannot name three formats. I could add a second bool for dBase IV, but then there are four combinations, one of them meaningless, and every reader has to check both. An enum class `MemoLayout { DBase3, DBase4, FoxPro }` in the header says exactly what exists. I'll replace `memoFoxPro_` with `memoLayout_` (default `DBase3`), change `attachMemo` to take the layout, and update the copy constructor. A small `memoLayout(version)` function maps the version bytes: 0x7B, 0x8B, 0xCB, 0x43, 0x63 and 0x8E to dBase IV; 0xF5, 0x30 and 0x31 to FoxPro; everything else, meaning 0x03, 0x83, 0x07 and 0x87, to dBase III. Only FoxPro looks for ".fpt". Both dBase layouts look for ".dbt".

In `memoText` the if becomes a switch. The FoxPro branch stays as it is. The dBase IV branch reads the block size as a little-endian u16 at byte 20, so the header must be at least 22 bytes. The memo starts at `block * blockSize`. It must begin with the mark FF FF 08 00, followed by a little-endian u32 length that counts those 8 leading bytes. I return the `length - 8` bytes after the lead. The DBase3 case breaks out to the existing 512-byte code. `readU16`/`readU32` currently take `const std::string&`, and `memo` is a `std::string_view`, so I'll switch their parameters to `string_view`. Their existing callers should still compile, since a string converts implicitly.

For edge cases, a zero block size would put every memo on top of the header, so that returns empty. The offset math stays in `std::uint64_t` so a large block number cannot wrap before the `at + kLead > memo.size()` and `at + length > memo.size()` checks. A length below 8 would underflow `length - kLead`, so it's rejected. A missing or wrong mark also gives empty, not garbage. Block 0 is already handled before the switch.

Other code probably calls `attachMemo` with a bool, perhaps tests or a control that attaches memo bytes itself. Those calls need a look and must pass a layout instead. The header comment on `attachMemo` and the description of the three layouts should change too.

Tests should cover a 0x8B table with a dBase IV ".dbt" (block size at bytes 20-21, a memo with the mark and a length counting 8) and check that the exact text comes back. They should also cover block size 0, a wrong mark, a length under 8 and a length past the end of the file, all of which should give empty. A 0x87 table should now read its ".dbt" in dBase III form. FoxPro 0x30/0xF5 tables with ".fpt" and a plain 0x83 table should read exactly as before.